The healer only handles 8-bit photos with one or three channels. Photos with 16 bits per channel or an alpha channel are turned away, even though TIFF and PNG users often have exactly those. They should be repaired and saved with their depth and alpha kept, and the alpha left untouched. Two things must hold for that. The program needs a reliable way to tell whether the chosen save format can hold such a photo, so it never silently writes a lossy result. And reading a TIFF back must keep its pixels in the same layout as the hot-pixel map.

The healer now accepts 8- and 16-bit images with up to four channels. When it reads an output back for its difference image, deep and alpha photos will use IMREAD_UNCHANGED instead of kLoadFlags. That flag cannot be combined with IMREAD_IGNORE_ORIENTATION, and the TIFF decoder probably applies the Orientation tag when it decodes that way. The result would be a turned or mirrored image whose pixels no longer line up with the hot-pixel map, which is given in stored coordinates. So I want a decode that undoes the orientation. It reads the tag with tiffOrientation and applies the inverse transform. Values 2, 3, 4, 5 and 7 are each their own inverse, so they become the matching flip, transpose, or transpose followed by a flip on both axes. Value 6 needs a counter-clockwise turn and 8 a clockwise one. Value 1, anything else, and an empty image come back unchanged.

Next, the caller has to know whether an encoder keeps a type, for example whether a given format and parameter set stores 16-bit or four channels. A fixed table of formats would go stale. Support depends on the OpenCV build and on the parameters. So I encode a small probe image, 16 by 16, and check that it decodes back to the same type. The probe must not be uniform. An opaque alpha channel may be dropped by an encoder, which would make a format look unable to store alpha when it simply omitted a constant one. I therefore fill it from a fixed-seed RNG over the whole range, with an exclusive top of 65536 for 16-bit depth and 256 otherwise. An encode failure or an empty decode counts as not keeping the type.

Tests should pin each orientation value from 1 to 8 against a known asymmetric image. They should also show that a 16-bit or four-channel type survives PNG but that JPEG does not keep 16-bit. The callers that choose between saving losslessly and giving up still need a look.